The test that checks the fast position parser against QString::toDouble on the same text gives different answers under Qt 5 and Qt 6 for hostile lines that contain a NUL byte. The reference side of the comparison should read the line the way the panel does, stopping at the first NUL, so the test means the same thing on both Qt versions.

Today positionValueIsTheTextsNumber builds its reference value with QString(line), where line is a QByteArray, then runs it through Protocol::positionText and toDouble, and compares that bit for bit with Protocol::positionValue. The list of lines includes hostile ones. The QByteArray-to-QString constructor is the weak point: as far as I know, Qt 5 stops at the first NUL, while Qt 6 keeps the whole array, embedded NULs included. So for a line with a NUL inside the position text, the reference number depends on the Qt version. The panel is meant to cut the text at a NUL under both versions, so the Qt 6 reference no longer matches what the panel shows.

Rather than special-casing lines with NULs or guarding the test with version checks, I want the test to go through the same conversion the panel probably uses. I'll add a small helper, QtCompat::textUpToZero in qtcompat.h, that decodes the bytes up to the first NUL. The test then includes that header and wraps line with it. I'll also update the comment above the test to say that the text is taken up to a NUL. Lines with no NUL should convert exactly as before, and the NaN clause in the comparison stays as it is. The panel's own decoding still needs a look to be sure it uses the same helper. If it does not, the test would pin a behaviour the panel doesn't have.